Loading a partner's reply trusts too much of what the file says. The mail host already knows which of our documents a sender may answer, but the loader does not use that: a reply file can name any of our documents, or carry another partner's codes, and still be merged. A reply can also overwrite our header's partner codes and mail address, which would send our next mail for the document to whoever wrote the file. Lines a partner adds arrive with our quantities and prices filled in. Replies should be refused when they don't match the bound document, should leave the header's party details alone, and should put added lines into the partner's fields only.

Today `loadReply` reads U_NO from the file's header as our document number and refuses the file only when it is empty. It then finds the header row whose I_NO matches and updates it. Its `updateSide` lambda writes every U_-prefixed field of the row from the file, and for the header it also handles MAIL. Lines the file has that we don't have go through `appendLine`, the same path we use for lines loaded from a new document. That path probably fills our own side from the partner's values too, so a recalculation would total quantities that only came in by mail.

The cause has two parts. The loader has no idea which document the mail was meant for. The mail side checks the sender and can tie the message to one of our documents, but it cannot pass that along. And "every U_ field" includes the header's partner codes and addresses (U_CODE, U_UNICODE, U_DEPCODE, U_ATTCODE, U_EMAIL, U_ADDR). We set those ourselves, and our sending relies on them.

I will give `loadReply` an optional `bound` number. When it is present, a U_NO that differs from it is a `Failure` with a message that names both numbers. Once the header row is found, I read its I_CODE and U_CODE and compare each, trimmed, with what the file carries for that field through `exchanged`. I expect `exchanged` to map the partner's side onto ours, but that needs a check. A file that carries no code says nothing, so only a non-empty mismatch refuses. The sender was already checked by the host. I cut the partner's value to 40 characters in the message so a junk field can't flood the error text. I use `Failure` rather than `FormatError`, because the file is well formed and simply belongs elsewhere. Rejecting inside the loader, rather than only in the mail processor, keeps the check inside the same transaction as the write and lets every caller use it.

For the header I skip the party-identifying fields in `updateSide` with a small name list, checked by `store::sameName`. I considered dropping all U_ writes to the header, but the partner's number and other values on their side must still arrive. For added lines I write a separate appender. It draws I_NUM, sets I_NO to ours and U_NO to the partner's number, copies only U_ fields, and leaves everything else empty. Reusing `appendLine` with a flag would tangle it with `ownField`, which serves our own rows.

The free `loadReply` keeps its signature and passes no binding, so existing callers behave as before apart from the header and line rules. Everything else follows from the new parameter. The session header declaration gains it. The C API's `ParcelinkKeyedLoad` gains a `boundNo` field that may be NULL. The mail processor needs to work out the bound document from the sender's client record and our sales and purchase tables, and attaching those tables is part of that. The processor tests need a client record and I_Code/FmAddr on their rows, so automatic replies still match.

Tests should cover these cases. A reply naming a document other than the bound one loads nothing. A reply whose codes differ is refused, while one with no codes loads. Our header's U_EMAIL and U_CODE are unchanged after a reply that carries other values. A line the partner added has its U_ values set and our quantity and price fields empty. Untrimmed but equal codes should still match.